Side-wear conditions read the process-wide decoding modes on every test: the instruction (ЦДИ-436/р or ЦП-617) and the SHOW_WEAR_OVER_15MM option. A side-wear record built for one ride can therefore be judged by another ride's settings if those change mid-run, or when several rides are decoded with different options. The side-wear tests should be able to use the modes of the ride they belong to, so results follow that ride's options and stay repeatable. Callers that pass nothing should behave as they do now.

Today VWearCondition takes only degree, speeds, radius and rail type, and VWearCondition436p only degree, speeds and radius. Their Check probably looks up the instruction and SHOW_WEAR_OVER_15MM from the singleton on each call. The record maker already takes a snapshot of VDetectOptions once, but HasWearRun then builds its conditions through GetConditionMakers, and those conditions read the globals again. So the snapshot and the tests can disagree. I could make the condition hold a shared_ptr to the options. What the tests need, though, is three flags: cdi436, cp617 and showOver15. So I'll put them in a small VWearModes value and add ReadWearModes(options) to fill it once. VWearCondition gets an extra constructor that takes the modes, kept behind a hasModes_ flag. VWearCondition436p gets an extra constructor taking showOver15, stored as an int where -1 means "read at the test", so the old constructors keep reading the global.

VWearCondition with modes must hand showOver15 on to the 436p condition it delegates to, and cp617 on to the ЦП-617 path. Otherwise the global leaks back in. The record side builds a rules struct from the ride's options and HasWearRun takes its modes directly, while the old MakeWearOverstep overload wraps the singleton. Tests should build conditions with explicit modes that differ from the global options and check that Check follows the given modes. They should also check that conditions built the old way still follow the global options.